The page-view test that checks characters outside Windows-1251 show as themselves counts only the glyphs no font could draw. If the flows produce no glyph runs at all, for example because nothing was laid out, the count is zero and the test still passes. The check should prove that the question and its answers were actually shaped into glyphs, and only then that none of them is the empty box.

Today MissingGlyphs walks every FlowBlock in the view's layout, goes through each QTextBlock of its document, and adds up how often glyph index 0 appears in the block layout's glyph runs. The test expects that sum to be 0. The weakness is that zero missing glyphs and zero glyphs look the same. An empty document, a layout that never ran, or glyph runs that come back empty would all pass silently, so the assertion says little about whether a font really drew the character.

I will turn the helper into one that returns two counts, all glyphs and missing glyphs, as qsizetype so the int cast is no longer needed. The test then requires at least 10 glyphs, which the question and its answers easily exceed, before it checks that missing is 0. I will also ask each layout for glyphRuns over an explicit range from 0 to b.length() rather than relying on the default arguments. That makes it plain that the whole block is covered, which matters now that the total count is asserted. The missing check gets a message saying that a font which has the character draws it, so a failure points at font fallback and not at layout. Other callers of MissingGlyphs, if there are any, still need a look, since the old name goes away.